The progress lambda in Import::loader puts each branch of its if/else chain on the same line as its condition. That does not match the layout the rest of the code is moving to. It should follow the project's formatting, with no change in what it does, so the code reads the same throughout and formatter runs stay clean.

Inside Import::loader, the progress lambda gets a mode and a percent. For mode 0 it writes "---> 0% " through host_.info. For mode 1 it writes "--->" plus numberText of the percent, cast to int32_t, plus "% ". For anything else it writes two spaces. Each branch sits on one line with its condition. Other files are being reflowed in the same pass: nested ternaries are aligned, a short if body is joined onto its line, and switch cases are indented. So this is a formatting pass, probably driven by a formatter configuration, and not a change in logic.

I keep it to layout. Each condition gets its own line and its call goes on the next line, indented. I add no braces and leave the strings, the cast and the final return untouched, so the output stays byte-for-byte the same. No test should change. The existing tests that open files and check the status text should still pass as they are.